The command-line tool is getting a Windows build. On Windows it edits the system's own registry and has no Wine prefix. The help text, though, always describes prefixes. It offers a `--prefix` option and a `prefixes` command, says that running plain `vellicor` with `--prefix` opens the window, and warns that nothing is written while Wine runs. On Windows all of that is wrong or meaningless and only confuses users. The help should describe only what applies where it runs. It should keep the Wine-prefix parts on Linux and drop them on Windows. Everything else should read exactly as before.

Today `commandLineHelp()` returns one fixed string. That string includes the `--prefix` hint on the bare `vellicor` line and the `prefixes` command with its two-line description. It also includes the `--prefix` option with its default search order ($WINEPREFIX, the remembered prefix, ~/.wine, the program's folder) and the sentence about not writing while Wine is running. The command-line runner now learns from `registryHasPrefixes()` whether the registry comes from a Wine prefix's files. The parser already takes that flag, so the help should take it too. I'll make the signature `commandLineHelp(bool withPrefixes)`, and the header comment already says what the flag means.

I'm passing the flag rather than checking `_WIN32` inside the help function. That keeps the text testable on either platform. It also leaves one authority, `registryHasPrefixes()`, deciding what "has prefixes" means. Another option is to keep two full copies of the help, one per platform, but they would drift apart. So I'll build four optional fragments: the window line, the `prefixes` command lines, the `--prefix` option lines, and the Wine sentence. When the flag is false each is an empty `std::string`, and I'll concatenate them into the existing literal.

The concatenation needs care. Adjacent string literals only join at compile time. Once a `std::string` enters the expression, each junction needs an explicit `+`. The expression must also reach a `std::string` at its first `+`, so I'll put `window` right after the first literal. After that, every later piece is a `std::string` plus a literal.

The last paragraph is the awkward one. The Wine sentence used to share a literal line with the negative-time-zone tip. I'm splitting that literal so the sentence becomes the `wine` fragment and "负的时区可以直接写…" stays as its own literal. The two sentences sat on one line with no newline between them, so with prefixes the output should be byte-identical to today's. Without prefixes, the time-zone tip starts right at the beginning of the line. The `--json` line still mentions `prefixes` even when that command is absent. That is a small leftover I should check before deciding whether to reword it.

Tests should cover both settings. With `true`, the output should equal the old help exactly. With `false`, the output should contain no `--prefix`, no `prefixes` command line, no "不带命令时打开窗口" line and no Wine sentence. It should still hold the usage line, the time-zone tip and the exit-status line. Callers of the old no-argument form, probably the runner and some existing tests, need updating to pass the flag.